The symbol-resolution chain in the SDL loader's `load()` no longer matches the project's formatting. Each continuation line is aligned under the right-hand side of `loaded.complete =`, which pushes the longer calls, such as those for `SDL_GetAudioDeviceStatus` and `SDL_GetQueuedAudioSize`, probably past the column limit. The formatter then flags or rewrites the block. I want this block in the layout the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change: the same SDL functions resolve in the same order, with the same short-circuit on the first failure.

Today `load()` returns early if no library was opened. Otherwise it takes the `sv::Library` and the `SdlLibrary` function table and sets `loaded.complete` to a single `&&` chain of `resolve` calls. The chain starts with `SDL_InitSubSystem` and ends with `SDL_GetAudioDeviceStatus`, and each call writes into the matching member of `f`. Because `&&` short-circuits, the first symbol that fails to resolve stops the chain, and `loaded.error` probably holds that symbol's message. Afterwards the library is released on purpose, because SDL's threads may outlive us, and `loaded` is returned. None of that is wrong. The only trouble is layout: each continuation sits about twenty columns in, under the start of the first `resolve`, and the longest calls run too wide.

I could shorten the lines in other ways. I could pull the chain into a helper, bind `loaded.error` to a shorter local name, or split it into several statements. Each of those touches the logic or adds names for a purely cosmetic problem. Splitting into separate statements would also risk losing the short-circuit order. The least invasive fix is to break right after `loaded.complete =` and indent every `resolve` line by a fixed continuation indent. That is the form the formatter probably prefers once the aligned form overflows. It keeps the expression, the order of the eleven symbols, the error plumbing and the trailing comment and `release()` call exactly as they are.

Since the change is whitespace only, there is no new behaviour to test. The existing tests around loading, if any, should still pass unchanged. The useful check is that the formatter's verify mode reports nothing for this file. I should also confirm that no symbol name or target member was altered while reflowing, by comparing the list of names and members before and after.